Two forms, the vaccination list and the movement guide list, each hand-code the same loop to find a grid row by key fields and make it current. The text of integer-vector cells is also formatted twice, once per cell and once in the export path. The grid should offer one way to locate a row by field names and values, and integer cells should have a single formatting rule, so the copies cannot drift.

Today TfVacunaC_New::Localiza and TfMueveC::Localiza each look up the column indices with CampoPorNombre and walk the view rows through FilaOrigen. They compare text fields case-insensitively through Valor and whole numbers through Entero, then call setCurrentIndex on the grid. In the model, TextoCelda and TextosColumna each carry their own fecha/lógico/entero branching for values in the enteros vector. I want a model-level search that returns a view row or -1, with a thin grid wrapper that makes that row current and reports whether it found one. The model's search is the natural home because it already owns the view-to-source mapping.

For each value I decide how to compare by its type. A QString means a case-insensitive text compare, and anything else is compared through toLongLong against Entero. That keeps both callers' current behaviour. The campos and valores lists must be the same length, since the search indexes valores by position. A name that is not found returns whatever CampoPorNombre gives, so that case probably deserves a look. For the formatting I pull the shared branch into a static helper and send TextoCelda's non-text, non-real types through it. A test should locate rows with mixed-case cycle ids, return -1 on a miss, honour sort order, and leave cell and export texts for dates, bits and integers unchanged.